The direct-repeat walk checks at every index node whether the genome has gaps. The wrapper that picks between the gapped and plain pair makers stores a flag on each load, and then branches on it again in every count, firstStart and emit call. That flag can never change during a walk, yet the question is asked again and again on a very hot path, and every sink pays for it. I want each walk, and each later on-demand pair listing, to settle the gapped-or-plain question once at the start. All counts and listed pairs must stay exactly as they are now.

Today `DirectPairs` holds both a `DirectPairsOf<false>` and a `DirectPairsOf<true>` plus a `gaps_` flag. Each `load` sets `gaps_` from `genome.gapCount() > 0` and forwards to one of the two. `count`, `firstStart` and `emit` then test `gaps_` again before forwarding. `walkDirect` calls `sink.direct(...)` for every node whose depth is at least `minLength` and that has positions. Every sink's `direct` goes through this wrapper: the counting sink, the word-collecting sink that builds `RepeatWord`, and the list-building sink that emits all pairs. So the gap check runs several times per node, even though the genome is fixed for the whole walk. The pair-listing path is the same: the `pairs` override builds a fresh `DirectPairs` per request and pays the same branches.

The branch is not the only cost. `emit` takes a lambda, and going through a runtime dispatch means both instantiations sit behind the flag on every call. That probably makes it harder for the compiler to inline the plain case, which is the common one. The fix is to lift the decision out of the loop. `walkPart` already branches on `RepeatKind::Direct`, so it can check `genome.gapCount() > 0` once there and call `walkDirect<true>` or `walkDirect<false>`. `walkDirect` then calls `sink.template direct<kGaps>(...)`. The `template` keyword is needed because `Sink` is a dependent type.

I could drop `DirectPairs` and have each sink hold both makers itself. That would copy the pair of members into three sinks. Instead I keep `DirectPairs` as the owner of both makers, so each sink keeps its reused buffers. It then only exposes `get<kGaps>()`, which picks the member with `if constexpr`. The flag, the forwarding methods and their `std::forward` plumbing all go away. Each sink's `direct` becomes a template on `kGaps`, takes a reference to the chosen maker, and calls `load`, `count`, `firstStart` or `emit` on it directly.

For the pair-listing override, the public virtual `pairs` cannot be a template. So it checks `genome_.gapCount()` once per call and hands off to a private `make<kGaps>`. That helper builds a local `DirectPairsOf<kGaps>` straight away, skipping the wrapper. I move the `private:` label up so `make` sits with the data members. Building the maker locally keeps the `const` method honest, since it does not touch shared mutable state.

Edge cases: a genome with zero gaps must still take the plain path, and any positive count the gapped one. The checks use `> 0` exactly as before, so the choice is unchanged. The `depth == maxLength` test for `atMaximum` stays where it was. Any other sink passed to `walkDirect` now needs a templated `direct`. Otherwise it will fail to compile, which is better than silently taking the wrong path. I should search for other callers of `DirectPairs::load`, `count` or `emit` outside the sinks in this file, since those members no longer exist.

Tests should pin down that results do not change. For one genome without gaps and one with gaps, the per-length counts, the `RepeatWord` first starts and pair counts, and the full pair lists should match what they were before. On-demand `pairs` with various `from` and `count` windows should also return the same slices as the full emit. A case near `maxLength` would cover the `atMaximum` flag on both paths.